The settings window has two usability problems. When a card is recording, or when something goes wrong with one (a refused shortcut, a registration the system will not accept, a jump that fails from the card's own button), the status and hint lines sit at the bottom of the list. With many displays or a short window, they are scrolled out of sight, so the user never sees them. These messages should appear right under the card concerned and stay visible at any window height.

There are two smaller fixes as well. The idle hint says the app stays in the "menu bar" (菜单栏), but here it lives in the system tray (系统托盘). And About should be reachable from the window footer, since without a tray there is no other way to open it.

Today `rebuild` only updates the text of `m_status` and `m_hint` (the hint swaps between `RecordingHint` and `IdleHint`). Both labels stay in fixed slots at the end of `m_listLayout`, probably with status just above `m_forgetLine` and the hint just below it. That placement only works while the whole list fits. At `SettingsView::MinimumHeight`, with several displays, the card the user is recording on can be near the top while its instructions sit far below the visible area. An error about that card is just as far away.

I want the lines to follow a card. I'll keep an optional display id, `m_messageCard`. It takes the recording id while recording. The jump button's callback sets it to the pressed card's id just before `m_model.jump`, so a failure is reported under that card. It is reset only when nothing is recording and no message stands. A new `placeMessages` removes both labels from the layout and reinserts them right after the matching row in `m_rows`. If there is no such card, or the card has vanished in a rebuild, they go back to the end: status before the forget line, hint after it. I considered moving the status outside the scroll area instead. That would take height away from the list exactly when the window is short, and it would still separate the message from the card it is about.

Placing the labels is not enough, because the list must also scroll them into view. `revealMessages` first forces the layout, by activating `m_listLayout` and sending a `LayoutRequest` to the scroll area. Otherwise `ensureWidgetVisible` would measure stale geometry. It then makes three calls with zero margins: the card, then the hint, then the status. Each scrolls as little as possible, so the status line is on screen whatever happens, and the card is shown when there is room.

Scrolling on every rebuild would fight the user. So I build a fingerprint from the card id, status text, hint text (only when following a card) and viewport height, and compare it with `m_revealed`. Scrolling happens only when that fingerprint changes, so someone can scroll away from a standing message. The function also does nothing when the view is hidden, or when there is no card and the status is hidden. Resizes and shows matter too, because a shorter viewport can push the lines out. The event filter already watches `m_scroll` for those events, so there I start a zero-interval single-shot `m_reveal` timer. The reveal then runs after the scroll area has laid itself out for the new size. `rebuild` calls it directly, since it has just placed the labels.

The rest is straightforward. `IdleHint` changes to say 系统托盘, and the tests' copies of that string need the same edit. The footer gains a `LinkButton` reading "关于 Dartline" with an empty URL. Its click emits a new `aboutRequested` signal, and the window probably has to forward that signal to open the About window. The link is placed before the version label with a little spacing, and it is appended after `m_link` in `updateTabOrder`. The header needs `<optional>`, the new members, the `aboutLink()` accessor and the signal.

Tests should pin down several things. For 1, 3 and 9 displays at the minimum size, the recording hint, a refused combination, a registration the fake hot-key backend rejects, and a failed jump from a card's button (the last card included) must all be unclipped by every ancestor, without any manual scrolling. The keyboard order test must end with `aboutLink()`. Clicking that link must emit the signal. The hint text checks must match the new wording.